Screen readers read a search result's subtitle exactly as it is drawn, so when a result has an attachment folder the listener hears the visual attachments mark after the authors instead of being told that the item has attachments. Results should offer a spoken form of the subtitle: the authors, followed by a translatable "has attachments" when an attachment folder exists, and only that phrase when there are no authors. The visible subtitle should stay as it is. Reading stored attributes should keep its current results.

Today fullSubtitle takes the kMDItemAuthors array text and appends kAttachmentsMark when itemPath() exists and QFileInfo::exists(attachmentFolderOf(path)) is true. That mark is meant for the eye, and nothing gives assistive technology a wording of the same facts. I'll move the attachment-folder test into its own hasAttachmentFolder so the drawn and spoken subtitles can't disagree, keep fullSubtitle's output the same, and add a spoken variant. It translates "has attachments" under the "SearchItem" context through QCoreApplication::translate, since this class isn't a QObject, which is why QCoreApplication has to be included. The spoken variant joins the phrase to the authors with a comma, gives just the phrase when the authors are empty, and gives the authors alone when there is no folder. The view's accessibility code still has to be pointed at it; that wiring is elsewhere and needs a look.

While I'm here, storedAttribute builds the extended-attribute name by hand from MetadataItem::kAttributePrefix, reads up to 65536 bytes through ExtendedAttributes, skips empty data and decodes it with plistFromData. That chain probably belongs in one shared metadata-attribute helper, so I'll call it with the same 65536 limit and drop the ExtendedAttributes and PropertyList includes. I must check that the helper gives no value for missing, empty or undecodable data, so the kMDItemDisplayName fallback to the path's last component still applies.

Tests should pin the spoken text in each case: authors with a folder ("Authors, has attachments"), a folder but no authors ("has attachments"), no folder (authors unchanged), and no path at all (no attachments claimed). They should also check that fullSubtitle still appends the mark, and that a missing display-name attribute still falls back to the file name.